When an image conversion fails, the file list shows whatever raw text the converter library returns. That text is technical, and it does not tell the user whether the source could not be read, the picture is too large, the file is damaged or the output could not be written. A failed or cancelled job can also leave a half-written file under the real output name. Folder creation errors are ignored. Failures should produce a plain, translated reason, and only a finished conversion should appear at the final output name.

Today CConvertTask::Run calls MakeOutputPath, which builds the target path from the format name and the input name. It calls CreateFolderPath and ignores the result, then reserves a name through MakeUniqueOutputPath. Run copies that path into the result and hands everything to CImgConvertTask::Run, which writes straight to the reserved name. If the conversion fails, the converter's GetLastError string becomes errorText unchanged. So a missing folder, an unreadable source and a bad write all show up as the same opaque library message, and the reserved file stays behind with whatever partial content the converter wrote.

The cause is that this path has no notion of failure kinds and no staging. I plan three changes. MakeOutputPath will return an errno from folder creation. The source will be probed for readability after the output folder is made and before the conversion starts. The converter will write into a temporary file opened by COutputFile, and that file is committed to its final name only when the result state is 2. Commit picks the unique name using the Underscore0 scheme, so the old pre-reservation through MakeUniqueOutputPath goes away and no placeholder sits at the final name while the job runs. Each early failure runs through one fail helper. It fills errorText from FailureTextOfErrno with the right FileSide, clears outputPath, records the cancel flag and pushes progress to 100 so the list settles.

For folders I will use the task's runFolders when one is set, because that is how the mission code shares folder bookkeeping across a run. When there is no run, a local CRunFolders creates the folder and it stays. That mirrors what PrepareMissionOutputFolder now does. Calling CreateFolderPath directly would not fit, because it gives back no errno to report.

For the converter's own failures I need a structured reason, and the string alone will not give me one. Inside the block where the converter is still alive, I will capture LastFailureOf(conv.c) into result->failure. Afterwards FailureTextOf maps the kinds: TooLarge becomes PictureTooLarge, Unreadable becomes Damaged, and WriteFailed becomes an Output-side errno text. Everything else becomes the generic Failed text. The raw library text still matters for diagnosis, so it goes to TraceFailure tagged with the input path before the user-facing text replaces it. The video mission follows the same pattern, with engine detail sent to the trace and a readable reason shown to the user.

There are a few edge cases. A cancelled job must not be traced or relabelled as a failure, so the mapping is skipped when result->cancelled is set. A conversion can succeed and the commit can still fail, for example on a rename or a full disk. In that case I reset state to 3 and report the errno as an output failure, so the list never shows success without a file. Run now takes outputPath from the result afterwards, so outputPath holds the final path on success and is empty on failure. Callers that read outputPath probably need a check to confirm they handle an empty value.

Tests should cover several outcomes. An unreachable output folder should give Output-side errno text with no output path. An unreadable source should give Source-side text. A forced converter failure should leave neither a temp file nor a file at the final name. Each failure kind should map to its text. A collision on success should produce the Underscore0-style name. Cancellation should leave no trace entry and no substituted text.